The row cache keeps every row as its own separately allocated byte array. With tens of thousands of rows, the per-row allocation and array overhead costs far more memory than the packed cell data itself. Large result sets should cost roughly their packed bytes plus a small fixed amount per row, and a short list should stay small.

Reading, editing, inserting, removing and resetting must keep working exactly as before, including for very long texts and rows larger than any internal chunk. The tests should prove that rows keep their values and that memory stays bounded.

Today `RowCache` holds a `QVector<QByteArray>`. `append`, `setRow` and `commit` each run a local `pack()` that builds a fresh `QByteArray` for the row. `appendPacked` takes a `QByteArray` by value and moves it in. `beginInsert` places an empty `QByteArray` as the row being inserted. Every row is therefore a heap allocation with its own header and capacity slack. For a row of a few dozen bytes, that overhead can rival or exceed the data, so large datasets use much more memory than their contents.

I want rows packed one after another into large blocks, with `m_rows` holding only a `const char*` per row. One big growing `QByteArray` with offsets is tempting, but each reallocation copies everything and briefly doubles memory. Fixed blocks never move, so the pointers stay valid.

Blocks start at 16 KiB and double up to a public `BlockSize` of 1 MiB, so a short list does not reserve a megabyte. A row never straddles two blocks: when it does not fit, the tail of the current block is abandoned. A row larger than the next block gets a block of exactly its size. The current block keeps being filled afterwards, so one huge text does not waste the rest of a block.

Edits are simpler if I never rewrite in place. A saved row is packed into a reused scratch buffer and stored anew at the end, and its old bytes stay dead until `reset()`. `reset()` drops all blocks and zeroes a `blockBytes()` counter, so memory can be measured. The row being inserted is held as `nullptr`. A row of zero columns stores nothing. `store(const Row&)` pads or truncates to `columnCount()` via `row.value(c)`, and the comment on `append` needs to say so.

`appendPacked` changes shape to a pointer and size that are copied. This lets the fetch path in the dataset pack a whole batch into one buffer and hand each row out of it. That caller needs adjusting, and so do the tests that build packed rows. An assertion checks that the size matches what `packed::size` reports for `m_columns` cells.

Several edge cases need care. Text length prefixes grow from one byte to two at 128 and to three at 16384, per the test comment. So texts of 127, 128, 16383 and 16384 characters, and bytes of 128, belong in the type-and-value data table. So does a text longer than a block, which exercises the own-block path.

The larger test appends 30000 rows, alternating between the packed and unpacked paths, with varying non-ASCII text lengths and some nulls. It also adds one oversized row and one row of exactly `BlockSize` bytes: a null, a text with tag plus three-byte length, and an int of five bytes. That row probably lands in its own block once blocks have grown to full size.

After each pre-packed append, the test overwrites the caller's buffer with `0xee`, to prove the cache copied the bytes. The test compares every cell and requires `blockBytes()` below 15 MiB. It then checks that `setRow`, an edit via `beginEdit`/`commit`, removals at both ends and in the middle, and an insert still leave every row correct. Finally it checks that `reset` brings `blockBytes()` back to zero and that a single short row afterwards takes at most 64 KiB.